The test StatusFollowsThePortReopenedElsewhere leaves its named port pointing at a freed pseudo-terminal while it waits for the "is gone" status. The terminal keeps retrying the open, and can grab the pseudo-terminal that another test process has just been given. It should act like a real unplug, where the device name vanishes with the device, so parallel test runs do not disturb each other.

Right now the test opens the link through the symlink `name`, drops the far end with `far.reset()`, and waits for the status bar to say the port is gone. Only after that does it remove `name` and relink it to a new `PtyPair`. During the whole wait the symlink still points at the freed slave path. The terminal retries the open there, and the kernel probably hands that pseudo-terminal number to whatever process asks next, maybe another test running alongside. The retry can then open someone else's device. On a real unplug the device node disappears too, so the honest fix is to remove the name before `far.reset()`.

I'll do the `QFile::remove(name)` ahead of the reset and assert it, and keep only the relink afterward. The test should still show the "is gone" text and `IsGone()`, and then the "9600 baud" status once `name` points at the new pair. The name must be gone before the old slave is freed, so no retry ever lands on a recycled number.